The PIN screens (first-time PIN setup, duress PIN setup, changing either PIN, and the PIN login lock) all depend on one broad home controller. That object owns PIN hashing, PIN API calls and the skip-PIN-check flag, and it also owns account deletion, logout, data wipe and user refresh. Because of this, the PIN flows cannot be built, tested or reasoned about without the whole home controller. PIN handling should be its own focused controller. The PIN screens should depend only on that controller, plus account operations where they actually need them. Visible behaviour must not change.

Today `PinSetupScreen` and its subclass `DuressPinSetupScreen` take a `HomeController&` and store it as `m_home`. They use it for `pinSet`, `pinSetDuress`, `pinVerify`, `markPinSet`, `markDuressPinSet` and `setSkipPinCheck`. Every one of these is about PINs. None of them touches the rest of the home controller's job. `ChangePinFlow` and its two screens use the same slice: `pinVerify` and `pinChange`. `PinLoginScreen` is different. It uses `pinVerify` and `setSkipPinCheck`, and it also calls `deleteAccount`, `wipeAllData`, `logOut` and `getUsers`.

The underlying problem is that the PIN implementation (storing a salted hash locally, posting the PIN to the backend, recognising a duress PIN) sits on `HomeController`. So any PIN screen needs the whole controller. I'm moving that implementation into its own `PinController`, which is a QObject. It gets only what it actually reads: the `ApiClient`, the `PreferenceStore`, a const `ConnectionController` (a tunnel-up check is probably why), and a const `AccountController`. Account-level actions go to `AccountController`. I considered a narrower interface that `HomeController` would implement, so the screens could keep receiving the home object. I decided against it. The logic would stay in the big class, and the point is that PIN state and hashing live somewhere small that can be tested directly.

For this file, the work is mechanical but has to be complete. The include changes to the PIN controller header. Both constructors of `PinSetupScreen` and the one on `DuressPinSetupScreen` take `PinController& pins`. The member becomes `m_pins`, and every call routes through it. The header has to change its forward declaration and member type to match. Each call site that constructs these screens has to pass the PIN controller instead, and I still need to check those. The route builders in `PinRoutes` probably construct them, including `duressPinSetup` and `continueAfterDuressPinSetup`. The `ChangePinFlow` family follows the same pattern. `PinLoginScreen` gains a second dependency, `AccountController`, for the delete, wipe, logout and users calls.

I need to handle a few edge cases. In `PinLoginScreen::unlocked`, the delayed `singleShot` that clears skip-PIN-check currently uses the home controller as the context object. It has to use the PIN controller now. That keeps the timer tied to the lifetime of the object that owns the flag. The coroutine guards stay as they are. `mayUse` in the duress setup screen still holds a `QPointer` to itself across `co_await m_pins.pinVerify(pin)` and returns false if the screen is gone. `leadOn` still marks the PIN set and turns on skip-PIN-check before navigating. Order and behaviour must not change.

The flags themselves need checking. Whatever reads `setSkipPinCheck` and the PIN-set markers elsewhere, probably the home or app-lock logic, has to read them from the same `PinController` instance the screens write to. If two instances exist, or a reader is left looking at stale state on the home controller, the lock would quietly misbehave. The app wiring should create exactly one `PinController` and pass it everywhere.

For tests, I'd build a `PinController` on a fake API and an in-memory preference store. One test should show that setting a PIN through `PinSetupScreen` calls `pinSet` and, on success, sets the PIN-set marker and skip-PIN-check. Another should show that the duress setup refuses a PIN which `pinVerify` recognises as the existing app PIN. A login test should show that a duress PIN goes to `AccountController::deleteAccount` and `wipeAllData`. It should also show that a normal unlock clears skip-PIN-check after the grace delay on an injected `Clock`.